When the machine's account service stops answering (winbindd down natively, or the equivalent on Windows), capture still writes a record for every file. Each non-well-known trustee whose name cannot be looked up is kept as its bare SID, exactly as if the account had been deleted. A restore elsewhere then gets SIDs where names belong, and nothing tells the user why. Capture should tell this case apart from a deleted or foreign account. It should say once per run that lookups are failing and why, name each affected SID and file, and write no record for such a file.

Today `MakeTrusteeToken` returns a bool: false only when the trustee text names no SID. Otherwise it produces a token. Well-known SIDs and two-letter aliases get the prefixed SID. Anything else goes through `GetAccountName`. When that fails with any nonzero status, or yields no name, the code prints a message and keeps the SID itself. That branch is meant for deleted accounts and SIDs of other domains. But a lookup that fails because the whole account service is down lands in the same branch. So `BuildNamedSecurity` happily returns true and `CaptureEntry` writes a Security line full of raw SIDs.

The fix is to distinguish a machine-wide lookup failure from a per-SID one, and treat the former as a reason to skip the file. The helpers `LookupStatusError` and `ReportAccountServiceProblem` do this work. The first pulls the Win32 error out of an HRESULT, but only when it has the 0x8007 form. The second returns a short phrase and prints the global explanation only once per run. I check the problem text before the existing deleted-account branch. When it is non-empty, I print a per-SID line with or without the path and mark the result as unanswered. The fallback for genuinely unknown SIDs stays as it is.

That needs three outcomes instead of two, so `MakeTrusteeToken` and `BuildNamedSecurity` return an int. The values are 0, `NAMED_SECURITY_NO_SID` and `NAMED_SECURITY_UNANSWERED`. I could have kept the bool and let `CaptureEntry` query some global flag instead. But the outcome belongs to the specific DACL being built, and an explicit return value keeps `WriteSecurityLine` and other callers honest. `BuildNamedSecurity` keeps its "Failed to convert trustee" message for the no-SID case. For the unanswered case it returns immediately without that message, since `MakeTrusteeToken` has already said what happened. A shortened DACL must never be written, so stopping at the first failing trustee is right.

In `CaptureEntry`, an unanswered result means the entry fails. I print "No record is written for" the path, free `pSD`, and return `ENTRY_FAILED`, so no pending record is queued. To make that early return clean, I move `LocalFree(SecPerms)` up to just after `BuildNamedSecurity`; `SecPerms` is no longer needed there. When `GetNamedSecurityInfo` itself fails, I also pass its error to `ReportAccountServiceProblem`. A file without a stored DACL may have an owner that cannot be resolved, and the user should learn the machine-wide cause rather than see only a bare error number. `WriteSecurityLine` now compares against 0, so it writes nothing for either failure. The unused `RecordOutput out` local in `CaptureFileSecurity` can go while I am here.

Edge cases to watch are these. The once-per-run flag means many files produce one global explanation, plus two short lines each. A path of nullptr must still give a sensible message. Well-known SIDs never trigger a lookup, so they are unaffected when the service is down. A status that is not of the 0x8007 form maps to error 0, and that should yield no problem text, keeping the old SID fallback. I still need to confirm what `GetAccountServiceProblem` treats as a service failure on each platform.

Tests should simulate a non-answering account service. The expected output is the global message once, then for each affected file the per-SID line and the "No record is written" line. No Security line should appear, and the entry should count as failed. A second file should not repeat the global message. A deleted-account SID with the service healthy must still be kept as its SID. A trustee that names no SID must still abort the DACL with its old message.